When a law a(t, x, v) has a feature in x far narrower than the distance the motion covers, such as a sharp hump, a thin window or a narrow band, the integration can step straight over it. The step control never samples inside the feature, so the result quietly ignores it, and agreement between tolerances does not reveal this. The integrator should notice such narrow features along the path and keep its steps short across them. Smooth laws, a switch with a single edge, and a wall the motion runs into should be left as they are today.

Today the error control and the switch events carry the whole load. The integrator adapts its steps to the error it estimates, and the events find switches that the path actually crosses. A narrow hump placed between two stages is invisible to both: the estimates on either side agree, and no event fires because nothing registered a crossing. The integration already takes a scan object, and it is already passed through the first run. What is missing is a pass that fills that object with the stretches of x the steps must not jump over. So I am adding a function in `num`, `ScanPath`, that looks along x over a given range and records narrow stretches in `scan.narrow`.

The look is simple sampling. I fix t at t0 and, for an order-2 law, v at y0[2], then read the law with `TryLawValue` at evenly spaced x. The budget is 4000 readings. For each BAR or STP token in the program it shrinks, because those read their rounded bounds every time they are evaluated and cost roughly four times as much. A change between neighbouring points larger than 1e-2 of the law's spread counts as steep. Steep changes within 50 points of each other form one feature. That feature is recorded only if the law comes back to the value it had before it, which is what separates a hump or window from a single switch edge or a wall. Those one-sided cases stay with the switches and the error control. I pad each stretch by two cells so a step boundary cannot land just inside it.

Sampling alone misses windows narrower than one cell, and BAR, STP and comparisons of x have exact edges. So I also take `JumpPoints` for the x variable and join runs of edges closer than 50 cells into a stretch. The two sources can give overlapping stretches in any order, so I sort the result at the end. I chose not to refine the error control itself. Tightening it everywhere would slow smooth laws and still give no guarantee of landing a stage inside a feature. A scan ahead of time is cheap and targeted.

Several edge cases need care. Points the law cannot be read at are skipped, and a step only counts as steep when both of its ends were read. If every point reads the same value, or the spread is infinite or NaN, nothing is steep. An empty or inverted range returns false at once. So does a law with fewer than two variables, and a law whose expression never reads x (`ReadsVariable` on `Variable(2)`). `scan.narrow` is cleared at the start so an earlier call leaves nothing behind. The scan is only a heuristic because t and v are held fixed. A feature that appears only at other velocities would be missed, and I accept that.

The caller needs to change too. After the first integration, the settled-values routine scans the x range that run covered, widened by a margin on each side. If anything narrow turns up, it integrates again with the scan. If that run fails, it tries once more with the full path-step budget before refusing. The integration routine has to honour `scan.narrow` by keeping its steps short inside those stretches, and that part still needs checking.

A test should run a set of laws through `ScanPath` and check the outcome. A Gaussian spike, an IIF window and a BAR band should each give exactly one stretch that contains the feature's centre and is narrower than 1e-2 of the range. A damped spring, an STP step, a stiff wall and a pendulum should give none.